Comparing two strings without regard to case means calling upstr on both, which copies each one. This comparison runs on every control-file line and on area names, so it should make no copies. It must still fold exactly as upstr does: a-z and the three umlauts only.

Today opens_division upper-cases both the slice behind the keyword and the division name with base::upstr, then compares the copies. The new area check also scans the whole control file and has to match names in the same way. So I want one comparison, declared next to upstr in the text header, that means exactly "upstr(a) == upstr(b)" but folds byte by byte without building strings. I am not using a locale-aware or ASCII-only case-insensitive routine, because upstr folds only a-z and 0x84, 0x94 and 0x81. A general routine would disagree with upstr on other high bytes, and the system's idea of "same name" has to stay the same everywhere.

The unit test runs every upstr case through the new function in both argument orders, against its upper-cased form. It also pins down that 0x82 and 0x90 do not compare equal, since upstr leaves both bytes alone. Strings of different lengths must compare unequal, and so must strings of the same length that differ in the last character.